When OK is pressed in the code editor, the caller cannot tell whether the block actually wrote anything. The editor's own start text is a lone org line, and submitting it changes no bytes. The editor needs to know whether any byte was stored, so that an empty block is not treated as a change to the ROM.

AssembleBlock returns nothing today. It runs its passes, records every byte it writes in a WriteJournal, and on an exception replays that journal in reverse to restore the image. Because of that, the journal already knows whether anything was written: if it holds no entries, the block consisted only of org lines, labels, comments or blanks. I give WriteJournal an Empty() query and have AssembleBlock return !journal.Empty() after a successful run. This is cheaper and more exact than having the caller compare the ROM before and after. I update the header comment and the signature in both places. TCodeEditorForm::OKButtonClick then keeps the result in stored_. How stored_ is used afterwards probably still needs a look.

The test assembles several inputs against a patterned ROM: an empty vector, a lone "org 05:4100", and an org followed by a comment, a blank line and a label. Each of these should return false and leave RomImage byte-for-byte equal to a copy taken beforehand. An org followed by "nop", and an org followed by a label and "db $00", should each return true.